The test suite still carries hand-rolled helpers and older loop styles that the C++20 standard library and language now cover. The tests should read in current idiom: prefix checks done directly on the strings, cache emptiness asserted simply, and the menu-entry comparison written as a plain walk over the entries. Behaviour under test must not change.

Several tests use a local `startsWith` built on `rfind(prefix, 0)`, which is exactly what `std::string::starts_with` does. `filesIn` counts regular files under the crest folder only so that one test can assert zero. In the menu test, an index loop casts `i` to `std::size_t` to reach the matching entry and packs every field, `shortcut()` included, into one tuple comparison. I drop both helpers and their declarations and call `starts_with` at each use. The broken-cache test then asserts that neither the crest folder nor the schedule cache file exists at all. That is stricter than an empty folder, so I need to confirm the app never creates the folder on that path.

For the menu loop I use a range-for with an init-statement over `entries`, taking `actions[i++]`, so the cast goes away. The size `ASSERT_EQ` before the loop still guards the indexing. I move the shortcut into its own `EXPECT_EQ`, probably so a mismatched key sequence reports clearly instead of being lost in a tuple dump. Because `i` is already incremented when the message streams, the index it prints deserves a second look.